Appending a block of text that ends with a CR LF to the line list costs more than it should: callers first strip the trailing break into a fresh copy and then call Add. I want a way to append such text without that extra copy, with the same result as before.

Right now a caller holding text like a paragraph that ends with CR LF has to drop the break itself, usually by building a new string, before calling Add. That copy is wasted work, since Add already splits the text into rows. I plan a public AddLines(std::string_view Text) that behaves like Add of Text without its final CR LF, and just like Add when Text does not end with one. It sits next to Add and returns an int the same way. When the text starts on a fresh line, meaning the list is empty or the last line is already closed, the private helper AppendRows can take Text's rows directly instead of going through the joined line gathering that RebuildLines does.

I keep Add as it is and add a companion rather than changing Add's meaning, because current callers expect a trailing break to yield an empty final row. The edge cases are: empty Text, a lone CR LF, a CR with no LF, and text that ends with two breaks, where only the last one is dropped. Since I don't know yet whether Add itself adds the break after the last line, I still need to check that before writing AppendRows. Tests should show that AddLines matches Add of the trimmed text in rows, return value, undo steps through FinishStep, and marks, whether the list is empty or not.